The platform/win headers declare their own Windows API types and functions for the host build. A native Windows build therefore clashes with the real SDK. The code above platform/ should build unchanged on Windows against the SDK's own declarations, and the host test seam should stay available there too.

Today this header unconditionally declares its own WinHTTP surface. That covers HINTERNET as an LPVOID alias, LPHINTERNET, INTERNET_PORT, and the WinHttp* functions such as WinHttpReadData and WinHttpCloseHandle. After those comes a host-only test seam that has no Windows counterpart. On a Windows compiler these declarations collide with the SDK's, since types.h now pulls in windows.h there. The sibling headers each wrap their whole body in a not-_WIN32 guard, because the SDK covers everything they declare.

This header cannot simply follow that pattern. The seam below the declarations is ours and must stay declared on both builds. So I split it. Under _WIN32 I include winhttp.h, which types.h does not pull in. Otherwise I keep our declarations. The closing guard goes just before the seam. I should check that the seam's signatures only use types that winhttp.h and windows.h provide. A test should compile this header on both builds and call the seam on each.